Shutting down a devnet can use objects that are already gone. Hosts and game servers may still be running handlers while services those handlers depend on are torn down. Teardown should stop whatever accepts requests first, so destruction is orderly and free of crashes.

In Devnet::Services, members are destroyed in the reverse order of their declaration. Today `bench` (the test::TlsBench) is declared first, so it is destroyed last. `responders` and `servers` come last, so they go first. The problem sits in the middle: `counts` is declared after `accounts`, `packs` and `mirror`. That means it dies before them, while a handler inside one of them may still be using the PlayerCounts. The bench is probably the TLS host that routes to these services, so it has to stop before anything it calls into. Adding manual reset() calls in a destructor would work too, but keeping the order in the declarations, with a comment saying so, keeps the rule in one place.

So `counts` moves to the top and `bench` moves to the bottom. The test fixture has the same issue: `devnet_` and `options_` must be declared after `mutex_` and `requests_`, which a recording handler probably touches. A test should start the devnet, keep requests in flight, destroy it, and run cleanly under a sanitizer.